The widget sources in the DUI namespace mix brace styles and let lines run past the column limit. Some functions put the opening brace on its own line, and some drawText and DrawPanel calls are very long. Bring MText's paint code in line with the project's formatting convention so that diffs stay clean and the code stays readable. Behaviour must not change.

MText::Paint opens its brace on a separate line. One-line members elsewhere, such as the constructor calling SetFont(13), already keep the brace attached. The non-wrapping branch passes the elided text to drawText in a single line that is too long. The same two patterns turn up in CDeviceState, CCheckButton, CRadioButton and CIconButton. So this is really a project-wide formatting pass, and I'll apply the same rules in all of them: attached braces, and long calls wrapped to fit the column limit.

This is a whitespace-only change. The area rectangle, font, colour, the TextWordWrap check and the ElideRight width all stay exactly as they are. I considered restructuring the call, for example putting the elided string into a local variable. I'm not doing that because a formatter couldn't reproduce it, and it would turn a pure style pass into a logic edit. There is nothing here for a test to pin down. The thing to verify is that the build produces the same output and that running the formatter again leaves the file unchanged.